The extraction code still carries its own hard-coded Japanese messages: the progress caption, the "saved" notice, the read-failure and write-failure errors, and the refusals for a bad or inverted window, no channel chosen, no data, and bursts too long for burst-only channels. Three of them are even exported from the extraction header so that tests, the fuzzer and the form tests can compare against them. Other modules already take their wording from the project's shared message table. Extraction should do the same, so every user-facing sentence lives in one place and callers stop depending on per-module globals.

Today the extraction file defines three public globals, kExtractCaption, kExtractSavedMessage and kExtractReadFailed, and declares them extern in its header. An anonymous namespace holds the rest: kNoChannel, kNoData, kInvertedWindow, kBadWindow, kTooLongForBurstChannels, kNotWritable and kWriteFailed. ExtractRefusal returns these wrapped in std::string. ExtractData builds its error text by concatenation, for example kWriteFailed + target + "\n" + reason. The project already has a shared text table, reached through Text and Question with Tx keys. The link code uses it for at least one confirmation and is moving its own constants there too. So extraction is now an island of private wording.

I'll give every extraction message a Tx entry and call Text(Tx::...) at each use. The refusals map one to one: the channel-count or Checked-size mismatch and the out-of-range window both keep returning the "bad window" text, and the inverted window, missing data, no channel and the burst-only length limit each get their own key. The progress caption, the saved notice and the read failure become table entries as well, and I drop their extern declarations from the header. I leave kNotWritable local for now. It is tied to how every writer phrases a refusal (file plus cause), and it needs its own look before it moves.

The write-failure string is the delicate one. The old constant ends in a newline and is glued straight onto the target name. A table entry is probably better as a plain sentence with no trailing newline, so I'll add the "\n" at the call site: Text(Tx::ExtractWriteFailed) + "\n" + target, then a further "\n" and the reason where one exists. That covers the begin-output failure, the IoError catch, the failed burst write, and the failed header re-read of the written file. The displayed layout stays the same (sentence, line break, path) as long as the table entry matches the old sentence. I need to check that when I add the entry. The read failure already had the form message + "\n" + source file, and I keep it that way.

I could have kept the globals and just pointed them at table lookups. That would keep the header API alive for no reason, and it would leave two ways to name the same sentence. Removing the externs forces every dependent to switch, which is the point.

So the dependents have to change with it. The extraction tests compare progress titles, the last prompter text, and showedText against the saved and read-failure messages. The edit-form test checks the saved notice after OK. The fuzzer decides whether a save succeeded by comparing the last shown text with the saved message. The writers table used by the replace-safety tests lists the saved message as the expected outcome. All of these should use Text(Tx::ExtractSaved), Text(Tx::ExtractProgress) and Text(Tx::ExtractReadFailed). The merge entry in that same writers table switches to Text(Tx::MergeSaved) as the link module drops its constants.

The existing tests should pin down that the progress title equals the table's caption, that a successful run shows exactly one message and that it equals the saved text, and that a failed source read shows the read-failure text followed by a newline and the source path, without ever showing the saved text. It would also be worth adding assertions on the refusal strings and on the write-failure layout, since that is where the newline handling moved to the caller.